The settings-row update builds and runs raw SQL against the program database inside a helper far from the data layer. Database access for the "globaal" settings row should belong to the data class, like the other table operations. Behaviour must stay exactly the same.

Today updateSettingsRow opens the program database itself. It goes through data::runStep and data::openProgramDatabase, returns false if the user aborts, and returns true when the database cannot be opened. It then assembles "UPDATE globaal SET col = ?, ..." aimed at the min(rowid) row and executes it with the bound values. That puts knowledge of the table and its SQL outside clsData, even though clsData already owns operations like dropDownloadedRanges. I am moving the body as it stands into a static clsData::updateSettingsColumns and leaving updateSettingsRow as a thin forwarder. Its callers probably don't need to change, and its signature stays the same.

The edge cases have to carry over exactly. A failed open with an abort returns false, an unopened database returns true, and column names still come only from the caller's fixed tables. The header comment should say this. Tests should cover three things: multiple columns update only the first globaal row, the bound values arrive in the same order as the columns, and the unopened-database case still returns true.